The local test web service can only answer with its built-in pattern body. Tests of the new hotel picture download, and of the fetch progress dialog, need the service to serve exact bytes at a chosen path, so results can be checked byte for byte. Test helpers should offer a way to arm such a page.

Today the test helpers can log and read back requests, pull out logged JSON fields, and build the service's pattern body. Nothing lets a test decide what the service returns for a given path. The picture download now goes through a private temp file that is moved onto the hotel picture path, and the progress dialog converts a UTF-8 reply. Both are best checked against a known body. So I want a helper that asks the service, through a control URL, to answer the next request under a path prefix with status 200 and exactly the given bytes.

I send the arming request with the same HttpFetchJob and FetchTextWorker pair the product code uses, with a 10-second wait, and report success only on kFetchOk. Both the prefix and the body are percent-encoded. The body can hold arbitrary bytes. Encoding the prefix also keeps the control request's own logged line from matching a later search for the page's path with LoggedRequests. A test should confirm that a picture page armed this way ends up as the hotel picture file byte for byte.